There is no way for a host to see how long each part of the denoising filter takes. A profiling host cannot tell whether time goes to the neighbour searches, the per-point estimates, the serial fusion, the position solve, or the noise update. Hosts need a per-stage notification at the end of each stage, on the calling thread, that costs nothing for hosts that don't profile.

The per-block routine SquareNeighNormal_ICI_Denoising_recur_m2c_Mar06_2_temp runs a fixed sequence: it builds the nearest-neighbour table, estimates each point in parallel shares, runs fusion_pass serially in point order, solves positions in parallel, then calls update_noise. None of these boundaries is visible to the host. The Host interface is getting a stage_done callback that does nothing by default, so I call ctx.host().stage_done with a stage name after each of the five steps. I call it after run_parallel_shares returns, not inside the worker lambdas, so the callback runs once, on the calling thread, as the interface promises. The names have to match the documented set exactly: "nearest neighbours", "estimates", "fusion", "solve", "noise update".

The driver in Vandrel reports "split", "radius search" and "merge" itself, so this routine reports only its own stages. Because the default does nothing, the filter's output stays the same. A test should use a recording host and check that these five names arrive in order on the calling thread, once per call of this routine.